The cache port watchdog stops a run too eagerly. Today, if a bank's ports stay taken for the bound (100000 cycles for read/write ports, 10000 for control), the next failed take asserts. This happens even when one legitimately slow load holds the bank's only port while other banks and other caches keep finishing work. When the watchdog does fire, the output is only the assertion expression, which says nothing about which bank or transaction is stuck. The watchdog should stop the run only when the whole machine has stopped making progress. It should then say plainly which bank, which port kind, and which holding transaction is to blame.

Right now `CacheBank::CheckPortWatchdog` compares the current cycle against `_lastSuccessfulPortAcquistionCycle` and asserts the gap is under 100000 for read/write ports and under 10000 for control ports. That is purely per-bank. Consider a two-bank cache where a load parks on bank 0's only port for 300000 cycles while bank 1 keeps serving hits. A third read that finds bank 0's port taken kills the run, even though the simulator is clearly alive. The assertion text, the raw `_lastSuccessfulPortAcquistionCycle < N` expression, also gives someone debugging a real hang nothing to work with.

The real signal of a hang is that nothing finishes anywhere. So the check should also consult the run's last finished cache transaction, which the global `CacheTransactionMonitor` can report through `LastFinishCycle`. If there is no monitor I treat the last finish as cycle 0, so the bank's own acquisition history decides. The watchdog fires only when both the bank's last acquisition and the run's last finish are at least the bound ago. I could raise the bounds or give each transaction its own timeout, but neither tells a slow-but-progressing machine apart from a stuck one. A run-wide finish cycle does, and it stays cheap because it is only looked at after a take has already failed.

When it does fire, I want one SIM_CRASH message that carries:
- the port kind name,
- the bank's `ToString()`,
- the current cycle,
- both "since" cycles,
- the bound,
- the oldest transaction among `_activeTransactions[kind]`, with its address in hex and its start cycle.

A holder may not have started yet. In that case I use its port's acquisition cycle as the start. With no holder at all, as in the bare bank rig, the message says no transaction holds one. I skip null entries in the active list.

The boundaries need care, because the comparison is "less than the bound ago". In the death test, bank 0 last hands out a port at cycle 5 and the run's last finish is at cycle 10. A failed take at 100009 is 100004 cycles past the acquisition but only 99999 past the finish, so it must survive. At 100010 it must die with the exact text naming `CacheBank(sim/cache, 0)`, read/write, address 0x1000 and start cycle 5. The existing bank watchdog tests have to change their expected message to match the new text. I'll use a pattern that fixes the kind and bound and ends with "no transaction holds one", since no transaction finishes in that rig.

The positive test runs twice: once with the other work in bank 1 of the same cache, once in a second `Cache` sharing the world's options and sim. Hits arrive every 1000 cycles through cycle 300010. Then a "late" read at 300100 fails to take bank 0's port 300090 cycles after its last acquisition. It must simply queue, leaving two unstarted requests. After the slow load is released, the queued read gets the port, and the final order ends "slow queued late".

To drive this, `ManualBackingStore` needs to resume a held call by index, not just the oldest. That lets me release bank 1's loads while the slow bank-0 load stays first in line. `ResumeOldest` probably becomes a call with index 0, and that needs a look.